The sync pages are being filled in. They need to ask the user for one line of text, such as a new notebook title, and to show plain messages that may come from the server. Today the prompts interface has neither. That leaves the sync code with no way to ask or tell anything that tests can stand in for.

The prompts interface already covers file questions, a notice and a popup menu, with a real Qt implementation and a fake used in tests. I'm adding two virtuals: InputText returns true and fills the text on OK, and on cancel it returns false and leaves the text untouched. Message shows one message with a single named button. I give them base bodies that cancel or do nothing, rather than making them pure. That way other subclasses of the interface keep compiling, and a caller with no real prompts gets a plain "cancelled". I still need to check which subclasses exist.

The Qt version uses QInputDialog and QMessageBox, parented to the parent's window. Both stay on top like the window does, and both give focus back afterwards. An empty okText or cancelText keeps Qt's default label. The message text may come from a server, so it is shown as plain text and never as markup. The test fake records captions and messages and pops queued answers, with none standing for Cancel. It throws on a question nobody expected. Tests should pin down that a cancel leaves the text unchanged.